The outline drawn around a selected model in the 3D view is often hard to see. It is drawn almost transparent, and it keeps the model's own saturation and lightness. On a pale, nearly white, nearly black or washed-out model colour, or one close to the grey plate background, the selection barely shows. Users cannot tell which model is selected. The selection mark should stand out clearly on every model colour, including grey and white ones, and against the light background. Only the band along the model's silhouette should change, nothing else in the view.

Today `outlineColour` turns the base hue by 152 degrees, using `(hue + 512) % 360`. It keeps the base's saturation and lightness and sets alpha to 30. Achromatic bases, with negative hue and zero saturation, get a fixed red (255, 50, 50) at alpha 30. So a washed-out base gives a washed-out outline, and a near-white base gives a near-white outline. Alpha 30 then fades whatever is drawn into the model or the background. That is why the mark disappears on pale, dark or grey models.

I keep the hue rotation, because it already gives a colour that contrasts with the model. I make the colour opaque and raise saturation to at least 200 with `std::max`. I clamp lightness to the range 80 to 140 with `std::clamp`. The outline is then always strongly coloured and mid-toned, without needing a separate rule for each kind of colour. The achromatic fallback stays the same red but becomes opaque. Only alpha 30 made it faint, so raising the alpha is enough there. Other alpha values at the call site may need a look, in case the drawing code relies on the old translucency.

The unit test should check each case: hue, saturation, lightness and alpha 255. The cases are a normal base, which passes through unchanged; a washed-out one, where saturation rises to 200; a nearly white one, where lightness drops to 140; and a nearly black one, where lightness rises to 80. The washed-out case also covers hue wrapping, 300 to 92. Mid grey and `Qt::white` should give opaque (255, 50, 50). A scene test should grab frames with the model unselected and selected for several model colours. It should check that clearly changed pixels exist and all lie near the silhouette.